The benchmark file measures drain answers and building the site-flow engine for a WHL message. It does not measure the full cost a WHL "ready" or "resubmit" message puts on the UI thread, where the engine is built, asked for the page stage, and dropped. We want a benchmark of that whole round trip, so we know how long the UI thread actually blocks. It should report a median alongside the mean, because a single mean can be skewed by outliers.

Today the file covers three costs. Two are drain answers: 8 packets that together fill the byte limit, and 8 packets of 1 MB each that are refused by their length. The third is BM_SiteFlowEngineForOneMessage, which only covers building the engine. A WHL "ready" or "resubmit" does more than that. It goes through call_whl_site_flow, which builds an engine, evaluates "pageStage" and drops the engine. Construction time alone therefore understates how long the UI thread blocks. I want a benchmark that calls call_whl_site_flow("pageStage", ...) directly, using a realistic argument vector: the Wan Hai cargo-track URL, "bl", a bill of lading number, and a null.

That means including the header that declares call_whl_site_flow, and calling engine::process_init first, as the engine benchmark probably does. Each iteration should check that the result is present and is a string. If not, it calls SkipWithError, so the benchmark fails loudly rather than timing an error path that returns early. DoNotOptimize keeps the call from being elided.

For aggregation, MinTime like the engine benchmark uses would give only a mean. Instead I fix the count at Iterations(20) and Repetitions(15) with ReportAggregatesOnly, which yields a mean, median and stddev across runs. The median matters because engine construction probably has occasional slow outliers. I'll also extend the file header comment to list this new measurement.